When a journey is saved partway through a level in the mirrored worlds and then resumed in a freshly started game, the level can come back with its paths flipped the wrong way. World 4 is always mirrored, and world 5 picks each level's mirroring by chance. A resumed level must come back with the same mirroring it had when it was saved. It must neither lose that mirroring nor roll for it again. Otherwise the restored board's positions along its paths no longer match the track the player was on.

Today the mirroring choice lives only in Game::BeginLevel. There, world kHalfMirroredWorld draws app.mirrorPaths from GetRandom().Next(2), and any other non-negative world sets it to whether the world is kMirroredWorld. Game::Load rebuilds a running level's board through BuildLevelBoard and never goes through BeginLevel. So a fresh app keeps whatever mirrorPaths it started with. The journey file records savedGameWord but not the mirroring. In world 4 that loses the flip. In world 5 there is nothing to restore from, and drawing again would be wrong.

I want to pull the choice out into a private Game::ChooseMirroring(bool restoring). When restoring, it asks SavedGameWord::RecordedMirror(app.savedGameWord) for an optional recorded value and uses it if present. Otherwise it falls back to the existing world rule. BeginLevel calls it with false. Game::Load calls it with true before BuildLevelBoard, because the board reads positions along its paths as it loads and must be built with the right orientation first. On the writing side, WriteJourney folds mirrorPaths into the word via SavedGameWord::WithMirror, but only when a level board is actually running. I would rather reuse the saved word than add a separate field. That keeps the file layout unchanged and leaves nothing new to version. I still need to check that SavedGameWord has a free bit for this and that other readers of the word ignore it. When nothing is recorded, as with files saved before this change, the optional is empty and the world rule applies, so world 4 still comes back mirrored and only world 5 would draw afresh.

One edge is the order of WorldIndex and the group and index during Load. ChooseMirroring calls WorldIndex(), so it has to run after those are restored, and it does because it sits inside the running branch. Saves made between levels keep the word untouched, so a fresh BeginLevel draws normally.

The test should save world 4-1 and world 5-1 over several seeds after some updates. It should then resume into a new app seeded differently and check that mirrorPaths matches and that the first track's starting x position matches. For world 4 every seed should be mirrored. For world 5 the seeds should show both outcomes, so the check really covers the random choice.